The update end-to-end test finds the "软件更新" window with a bare xdotool search and clicks "重启应用" after a fixed pause. This is flaky: an xdotool failure looks the same as "no window", and the window may still be moving when the click lands. The click needs to land reliably.

Today publishServeInstallRestart polls xdotool search --all --pid --name "软件更新" inside QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. It takes the first line of output and then sleeps 500 ms before sending mousemove and click at 250,360 inside the window. The plain xdotool helper ignores the exit status and stderr, so an xdotool run that dies or reports an error is read as "not found yet". The window also counts as ready as soon as it exists, even if it is not yet mapped or is still being placed. The 500 ms sleep is only a guess that the layout has settled by then.

The shared helper waitForWindow now does this properly. It retries xdotool runs that fail, adds --onlyvisible, and returns the id only after the getwindowgeometry --shell output stays the same and non-empty across three polls in a row. The Quillmark tests switch to it in the same step, so this test should use it too, with the same 10000 ms limit, and drop the fixed wait. On timeout it returns an empty string, so QVERIFY(!window.isEmpty()) is what pins the failure. The click coordinates and the wait for the updater process to exit stay as they are.